After rebinding a pass against a file's variable table, a render state that was given a private, pass-local variable never picks up a file variable that later appears with the same name. Such a file variable should take the record over, whether it is constant or not, so the state reports the file's value instead of the stale local one.

In this test, rebinding already points the first render state at the table's "Blend" variable. The second state gets a private variable named "LocalRenderState" whose value is 1. When the table later gains a file variable with that name, RebindVariables probably skips records that already hold a private variable, or it only swaps in non-constant variables. The state then keeps returning 1. I want RebindVariables to look the name up in the table for every record and replace the private variable whenever a match exists, without checking constness. The file is the authority for that name once it declares it. The code for this is in the pass's rebinding logic, which I still need to read.

The test extends RequiredComponentsAndRebinding. First it checks that Value() returns 1 for the private state. Then it adds a file variable "LocalRenderState" of type "E" set to 5, rebinds, and expects Value() on the second render state to return 5.